Several combat test files build their own small free board and their own unit arrays in the same way. Each copies the loop that lays out walkable tiles, pushes entities, character data, grid data, AI data and stats, marks each occupant on the board, and then points the unit-array pointers at the vectors. The targeting and damage-roll tests have one such copy. These copies can drift apart, and each new test file has to write the setup again. The targeting test's board should use the same setup as the other combat tests and keep only the per-unit values it cares about.

The targeting test's `Board` builds a width by height grid of `GridTile`s, each with clearance 1, weight 1, fraction type 2 and terrain 1. It passes them to `board.Build` with a `PathfindingBoard`. For each `Unit` it pushes an `Entity` with an increasing id starting at 1, a `CharacterData` with the side as fraction type, a `GridData` at the unit's position, a default `AIData` and a `Stats` holding health, physical attack and courage. It calls `SetOccupant`, then wires `arrays.query`, `characterData`, `gridData`, `aiData` and `stats`. The action tests' `Field` and the condition tests' `Units` do almost the same thing, differing in board size, which fields they set, and `Field`'s extra arrays.

I'm moving that shared setup into a small base in a local test header, `combattest::HandUnits`. It has a free-board builder, an `Add(side, x, y)` that appends one default unit and marks it occupant, and a `Wire()` that sets the five shared array pointers. I chose a base class over a free helper function because the tests reach `board`, `arrays`, `stats` and `ais` directly as members, so inheritance keeps those call sites unchanged. Each fixture now tweaks `stats.back()` or `ais.back()` after `Add`. `Field` still wires its extra arrays (transform, movement, action list, animation) after `Wire()`.

The base has to reproduce the old defaults exactly or the expectations will drift. That means entity ids starting at 1 in order, tile values matching the old loop, a default-constructed `Stats` before overrides, and occupancy set per unit. I believe `Field` set `ClassType = 0` explicitly. I need to check that the base leaves it at zero, or that `CharacterData` defaults it to zero. The width and height defaults of 6 and 4 in `Board` stay as they are. No new test is needed. The existing `ChooseTarget`, roll and reach tests passing unchanged is the check that the shared setup matches the old copies.